The bar preview lends the staff it shows a working variation stack. It only takes that stack back when other objects are attached or when the preview painter is destroyed. The page owns the staff and the bar, and the page's copy of the staff can be torn down before the preview. When that happens, the painter's teardown still reaches into a staff that is already gone. While both are alive, the staff also holds a pointer into the preview. I want the staff to point at the preview's stack only while the bar is being painted, so either object can be destroyed first without trouble.

Right now `AttachObjects` calls `ReleaseStaff`, builds a fresh `CVarStack` owned by the painter, and sets `m_staff->m_varStack` to it. `DrawBar` passes that stack to the draw state and clears it once the draw is done. The destructor calls `ReleaseStaff` again. That function reads `m_staff->m_varStack` to check it before clearing it. The page creates the staff and bar and is their owner. If the page drops its staff copy before the painter goes, that check runs on a dead staff. In the other order, the painter's destructor clears the live staff's pointer before the stack goes away.

I could keep the borrow that lasts for the whole attachment and make the page release the staff in the right order. That only moves the ordering rule onto every caller. I would rather make the loan as short as possible. `DrawBar` will create a `CVarStack` on its own frame and point both `m_staff->m_varStack` and `state.stack` at it. It draws the bar and the variation lines, then sets both back to null before it restores the surface. After that, `m_stack`, `ReleaseStaff` and the custom destructor have no purpose. The destructor becomes the default one, and the header drops its `<memory>` include and the forward declaration of `CVarStack`. The doc comment on `AttachObjects` also needs rewording. `DrawBar` already starts by using `m_staff`, so the painter still assumes the staff outlives any paint. That is fine.

One edge case is a repaint after a remeasure. Each paint now starts with an empty stack instead of a cleared one that is reused, and that should not change behaviour because the old code cleared the stack after every draw anyway. The surface mapping is still set back to `device` at the end, and the test should confirm that.

The test should hold the painter on the heap and keep `PreviewScore` in an inner scope. After attaching, `m_varStack` must still be null. Painting must produce at least 5 glyphs in the VantraSymbols face. After the paint, both `m_varStack` and `m_draw.stack` must be null again, and the surface must be back in `MapMode::Device`. Once the scope has closed and the score is destroyed, resetting the painter must not touch the staff. The old check that the stack passes between two staffs no longer applies, so the `CVarStack.h` include can come out of the test as well.